This file writes its own 44-byte PCM WAV header byte by byte, and other demo and test code builds the same header again in its own way. Copies like that drift apart. The file should use the one shared WAV-header helper the project provides, so every WAV the tools produce comes out the same and has to be fixed in one place only.

At present `write_wav` builds a RIFF/WAVE header by hand with a local `put_le` helper. The header holds the RIFF size as data+36, a 16-byte fmt chunk with PCM format 1, the channel count, the sample rate, the byte rate as rate×channels×2, the block align as channels×2, 16 bits per sample, and then the data chunk size. The same knowledge appears to be repeated elsewhere. The sound demo, for example, calls a `wav_file` of its own and now moves to a shared `support::make_wav`. The cleanest fix is to include the shared `wav.h` and call `support::wav_header(data_bytes, rate, channels)`. I'll keep the rest of `write_wav`: the fopen and fwrite of the header and then the samples, with the same error check.

I'm not inlining `make_wav` here, because that would build one string of header plus samples and copy the whole PCM buffer just to write it. With the header alone, the samples can still go straight from the vector. I need to check that `wav_header` takes the data size in bytes, which here is pcm.size()×2, and that it writes the same 16-bit PCM fields as before. Otherwise existing outputs change. Once `put_le` has no other callers, it goes. A test should check that a written file's header matches the old layout byte for byte, for both mono and stereo.